The "Definir etapas" sheet for a production order still handles its own sizing and painting. It tracks which side of the 600 width threshold the window is on, computes its height from the window, and draws its own look, duplicating what other forms such as "Nueva producción" are moving into a shared form frame. It should sit in that same frame, in the same place and at the same size as before, so that all sheets behave consistently and there is less duplicated code to maintain.

Right now RegistrarProcesoSheet is a plain QWidget. At construction it asks VigiaAncho::esAncho against the 600 threshold, then keeps a VigiaAncho watcher whose redimensionada signal calls _comprobarAncho and updateGeometry. It overrides sizeHint, hasHeightForWidth, heightForWidth and paintEvent, and uses _altoVentana to find the window's height, falling back to the Navigator root. Wide, the height is 85 % of the window. Narrow, it is the natural height, capped at 90 %. NuevaProduccionSheet is being moved onto ui::form::MarcoFormulario, and this sheet duplicates the same machinery, so I'll derive from that frame too.

The frame's Opciones can carry the umbral (kUmbralAncho), a 600-wide card, the 0.85 wide height fraction, no shadow and zero margins. That should reproduce the old look without a separate paint path. esAncho, the watcher, the height-for-width logic, paintEvent, kFraccionAltoEstrecho and the VigiaAncho forward declaration all go. _construir takes the frame's raiz() layout instead of creating its own. The close button becomes ui::form::botonCerrar with tab focus, so it matches the other forms. I keep minimumSizeHint because the list still needs its own minimum. I need to check that any callers or tests that used esAncho() on this sheet now get the equivalent from the frame. A test should pin the wide card's width and 85 % height. It should also pin the narrow placement when the window is under 600, and check that resizing across the threshold flips the layout.